The cross-platform scenario suite cannot yet say three things about the main window. It cannot press a button's Alt access key. It cannot turn the mouse wheel over a selector. It cannot check what the progress bar's tooltip says. Scenarios should be able to do all three and expect the same results on both the Qt and Win32 front ends. On Qt, the progress bar's accessible description should carry the same text as its tooltip, so that screen reader users get what the tip tells everyone else.

The scenario interface WindowDriver has press for plain keys, but nothing for an Alt-letter chord or a wheel turn, and nothing that reads the progress tooltip. So I am adding pressAlt, wheel and progressTip to the interface. Each Qt and Win32 driver needs an override. The Action and Expectation variants need new step kinds, and the visitors need cases for them, or they will not compile. There is also a withPath helper so an expected tip can name the mission file through a "{path}" placeholder.

In the Qt driver, pressAlt sends the chord with QTest::keyClick to the focus widget. On Qt a button's mnemonic probably shows the press first and clicks a little later. A following expectation would then race it. So I wait with QTest::qWaitFor, up to 2000 ms, until no QAbstractButton on the form reports isDown. I fail with a message if one stays down. For wheel, I build a QWheelEvent at the centre of the combo box's line edit, with a delta of -notches times DefaultDeltasPerStep, so a positive count means a notch down. I send it to the QComboBox itself, not the line edit, because the field leaves the wheel to its selector. That also keeps me from depending on which child catches the event.

progressTip returns the bar's toolTip. It also checks that accessibleDescription equals it, which pins down the view change where setProgressTooltip copies the tip into the description. On Win32 the tip comes from TTM_GETTEXTW with carriage returns stripped, so both front ends compare against text whose lines end in '\n'. Tests should cover the initial tip, the tip after a save, and the tip after a failed save, with the description kept in sync.